Importing a metadata XML file loses things it should keep and is vague about what it drops. Text a template element holds can vanish when the file adds attributes, loose text or unknown children around it. A first child that happens to carry a value attribute can swallow what follows it. The user cannot see exactly what was left out. The wanted behaviour:

- Everything the template can hold is kept, wherever it sits in the file.
- Each loss is written to the record's log by its path.
- A file with no template element at all is refused, with the reason.
- Names match exactly as the template spells them.
- Basic ISO 8601 dates are stored in the record's form.
- A long text within the program's file size limit imports.
- The first save after an import asks where to write instead of silently replacing the user's own file.

Today the import walk decides too early what a code element is. ImportXmlElement takes a Consumed node: the inner element whose value attribute gives its parent a code. That child gets no row of its own, and AddCodeElementLosses logs its other attributes and children on the spot. This happens while reading, before MatchImportToTemplate has said which rows the template knows. So any element whose first child carries a value is probably treated as a code, whether or not the template sees a code leaf there. In the second dataIdInfo, a resTitle with a value attribute would be eaten, and the elements after it would go with it. The skipped inner element also takes no id, so not every element of the file has an id in document order.

My plan is to move that decision after the match. The walk will give every element a row and an id in document order. Each TImportRow gets two new fields: Value, holding its value attribute, and CodeCarrier, set when that value would be its parent's content. SettleImportedRows, which already runs after the match, then settles each row by what the template made of it:

- A leaf takes its text beside child elements and the code of its carrier, and the carrier's row goes.
- A branch keeps no content.
- Date elements in the basic form take the stored form.

I considered keeping the early consumption and checking names against the template during the walk. The template match lives in the database step, though, and duplicating it in the walk would let the two disagree, especially now that names must match as spelled. For the same reason, LeftOut is counted where the losses are settled, and DropUnknownElements just removes the rows that have no code.

Attribute losses get simpler. AddAttributeLosses always skips "value" and the schema-instance namespace. A value that ends up unused has to be logged by the settle step through AttributeLoss; otherwise it would disappear silently. FImportPaths is probably no longer needed once each row carries its path. On the parser side, the ten-million-byte text limit must not cut off a file that is within MaxXMLFileSize. Lifting that limit probably lifts the nesting limit too, so a depth guard on the SAX start and end handlers keeps nesting at 256.

Edge cases I want covered:

- A code element with an extra attribute and an inner child (DateTypCd with extra="x" and inner) keeps 002 and logs both losses.
- A leaf with an unknown child (idAbs with b) keeps its text and logs the child.
- Loose text in a branch is logged as text.
- distinfo, RESTITLE and ISO 19139 names do not match.
- A file that matches nothing but the added metadata row is refused, with no t_metadata or t_metakind rows left behind.
- Dates: 20251203T000000 becomes just the date, and 20251399, 2025120 and "yesterday" stay as they are.
- An eight-digit mdFileID stays, because it is not a date element.

The tests should pin down:

- The third-party fixture's new ids (9, 10, 14, 15, 18), now counting the inner elements of codes.
- The exact log lines by path, and the summary box text.
- The refusal message.
- The stored dates.
- The length of a text just past ten million bytes.
- The save flow. The first output proposes the source path, asks "XML文件已存在，是否覆盖？" with MB_YESNO, and leaves the source untouched when declined or cancelled. After writing elsewhere, the window caption follows the new file and the next output goes there without asking.

Two small housekeeping changes go with this. ReadAll has to move above its first use. The include becomes recordtestutil.h, probably because helpers such as Row and SelectAll live there. That still needs a look.